Weighing an equation fails when the balancer's own output has a big leading coefficient. A term such as "999999997000000002999999999H2" is rejected as if the number were too long to read. Balanced equations can carry coefficients beyond 64 bits, so their masses should still be computed. Counts inside formulas that are too long should still be rejected as before.

Today TakeCoefficient reads the leading digits of a display-form term and skips leading zeros. If more than kMaxNumberDigits digits remain, it returns false, and WeighSide passes that failure up so WeighEquation rejects the whole equation. That limit probably exists to guard the element-count parser, but coefficients are stored in an mpz_class and can be any length. The balancer writes coefficients this large itself, so its output cannot be weighed. I will drop the length check on coefficients entirely rather than raise the limit, because any fixed cap would just move the failure. The function then always succeeds and can return void. An empty digit run still means a coefficient of 1. I also drop the manual zero-stripping and pass the digit run straight to mpz_class. I still need to confirm that a string with leading zeros is read as decimal there and not as octal.

WeighSide simply calls it without checking. The header comment on WeighEquation should now say that false comes from a formula count that is too long, not from any number. Tests should check that a 27-digit coefficient is accepted and kept exactly. They should also keep a case where an over-long count inside a formula still fails, and the diagnosis test for "number too long" should use such a formula count. I will switch both of those to "H3000000000=H2" in place of "H1000000000=H2".